The lifetime resume GUI test stops the resumed run right after "Measurement resumed" appears. At that point the unit may not have been found yet, so the record may be left unchanged. The test should make sure a user's stop lands once the run owns its record, and should confirm that the record ends up "aborted".

Today the test checks that "Measurement resumed" is among the messages and then clicks stop at once. A resumed run only takes over its record once the unit has been found. A stop before that probably leaves the record as it was. So whether "nothing is offered at the next start" holds depends on timing, and the test never checks the record's state directly. I want to wait until the run reports "Resumed after H:MM:SS without measurements". That message probably comes only once the unit is found, which makes it the right marker for ownership. I match it with a regular expression because the gap varies, and I allow a long timeout because finding the unit can take time.

After waitUntilEnded, the record's update may lag, so I poll state(record) until it reads "aborted" instead of comparing once. This pins down that a user's stop marks the record aborted rather than interrupted. Only then does the third Window check that nothing is offered.